The DataMatrix locator binarises each window from scratch for each polarity. That means the noise estimate, the optional smoothing and the local block thresholds are all computed twice for the same window. That duplicated work should go: compute the window's thresholds once and share them between the normal and the inverse pass.

At present kf_DmLocate takes the image and the inverse flag, and kf_DmBinarize does everything inside one call. It measures the noise, box-smooths the image when noisy, takes block minima and maxima, and relaxes flat blocks to the nearest block with contrast. Only then does it compare pels. Almost none of this depends on polarity. The one exception is flat blocks, which get a threshold of -1 or 256 so that they set no bit. So searching both polarities pays for the thresholding twice.

I am splitting out kf_DmThreshold, which fills a kc_DmThresholds holding the source image (raw or smoothed), the block grid and one threshold per block. Flat blocks now keep their midpoint threshold. A window with no contrast anywhere is marked by anyContrast, and kf_DmBinarize then returns all-zero bits. kf_DmLocate takes the thresholds as a parameter, so the caller computes them once per window. A test should check that both polarities give the same bits as before, including on flat windows and on noisy windows that get smoothed.